The public constructors of the HTTP request reader and the request-head reader take a naming mode that lets a caller choose whether a head is named when it is complete or as soon as its first Host line is read. Naming at the first Host is only meant for the reader's own nested reading of bodies as requests. Outside callers should always have heads judged once complete, as a server acts on them. Remove that choice from the public interface and keep the early naming as an internal property of body readings, so that no caller can turn it on by mistake.

Today HttpRequestReader has a public constructor taking headLimit and an HttpNaming value that defaults to atHeadEnd. A private constructor adds a depth. The State's early flag is set from naming == HttpNaming::atFirstHost. The only place that asks for atFirstHost is readStream. When a head's body starts, depth_ is at most kBodyReadingDepth, and no body reader exists yet, it builds bodyAsRequests_ with atFirstHost and depth_ + 1. HttpRequestHeadReader just forwards its naming to its inner reader. So the mode and the depth go together. Depth 0 is a top-level reader that names at head end. Any depth above 0 is a body's reading that names at the first Host. The enum only makes it possible to combine them wrongly, for example a top-level reader naming early.

I'm dropping HttpNaming altogether rather than keeping it private. With the enum gone, early simply becomes depth > 0. The public constructors take only a limit. The private one takes a limit and a depth, and the nested construction passes depth_ + 1, which is always at least 1, so body readings still name early as before. The explanation the enum's comment gave, that a head is judged at its end while a body's reading names at the first Host because bytes http_parser refuses after it need not stop a lenient server, moves onto the private constructor. The comment on the State field should refer to a body's reading instead of the enum.

Other callers that pass HttpNaming to either reader probably exist in tests or elsewhere and need a look. They should drop the argument. Any that passed atFirstHost would lose that behaviour and need rethinking. Tests should pin two things: a top-level reader still names only once the head is complete with all Host fields seen, and a request inside a body is still named at its first Host line even when bytes the parser rejects follow it.